The fixed model-shader programs treat a material's textures as all-or-nothing. A material with only a base colour map still pays for sampling the metal/roughness and glow textures, which are white placeholders for it. On a software rasteriser every sample costs time. I want the base colour map handled apart from the metal/roughness and glow maps, so a material samples only the maps it actually has. The fixed programs must still draw exactly what the general program draws for every combination of maps.

Today each variant is built with one TEXTURED switch. When it is off, SAMPLE yields white for all three textures: base, emissive and metal/roughness. When it is on, all three are sampled. The variant enum has kLit, kAlphaTest and kTextured over eight programs, so a material that has a base colour map but no surface maps still fetches two white textures per lit pixel. The fix is to split the switch. A second define gates the metal/roughness and glow samples through their own macro. That gives a kSurfaceMaps bit and sixteen variants. The general program and the materialNo == -1 path keep every map on.

I could have given each of the three textures its own bit, which would mean thirty-two programs. Metal/roughness and glow usually come together, though. Two bits keeps compile time and memory down. DrawModel's per-material selection probably needs to set the new bit when either emissiveTex or metallicRoughnessTex is present. That part still needs a look, since a material with only one of the two must take the mapped path.

The existing comparison test needs the two dimensions apart. One texel can no longer stand in for everything. The test needs a distinct surface texel whose green and blue channels give non-trivial roughness and metallic values, and whose colour also reaches the emissive term, so that a wrongly gated sample shows up as a pixel difference. The cases should cover no maps, base only, surface maps only, every map, unlit with maps, and see-through.